An invoice's printed total often disagrees by a cent with the figures printed above it. The page shows subtotal, shipping, the discount and each tax at two decimals, but the stored total is not their sum. A paid invoice can then read 595.06 when its lines add up to 595.07, and the document list adds that wrong figure to its sums. The total, the tax-exclusive amount and each line's gross should be exactly what the page prints, so that a reader can check the sum and every summary matches the printed document.

Today the calculation builds the document's amount from the unrounded taxes and discount and rounds only at the end, or in the compound path not at all: the existing expectations store amounts like 127.04737496376038 and 103.94999982789159. The page prints each of those parts through the locale's number formatter at two fraction digits, so the sum of the printed parts and the printed total can differ by a cent. That is the whole bug. Rounding the end result better cannot fix it. The rounding has to happen per printed figure before summing.

What "as printed" means matters. The existing roundedTo(value, digits) works on the value itself. The formatter takes the shortest decimal text of the double and rounds halves to even. So 2.675 prints as 2.68, 1.005 as 1.00 and 0.125 as 0.12, while 19.095000000000002 is above the half and goes to 19.10. I want a separate roundedAsPrinted that reproduces this exactly, rather than bending roundedTo, whose current callers still expect its behaviour. Its cases to pin down are exact ties in both directions, negatives (mirrored, so -2.675 gives -2.68), traces just above a half or a cent, a carry into the units (9.995 to 10.00), whole cents left alone, a large amount like 1234567.895, and a denormal going to zero.

The total then becomes subtotal plus shipping, less the money discount, plus each of the three taxes, each passed through that rounding. It is stored as the double nearest the printed cents, so anything reading it later sees those cents. The tax-exclusive amount follows the same rule (509.11 in the first new row). The individual tax and discount attributes keep their unrounded stored values; the existing rows still expect tax2Amount 11.547374963760376 and invoiceDiscountSum 11.550000172108412 alongside the rounded amount. Each line's gross is rounded the same way while its net stays exact, for example 28.949025000000002 net and 28.95 gross. The line taxes print rounded too (1.26, 0.59).

Quantities with three decimals interact with this, since prices and quantities are stored in single precision. I'll add calculate rows in each calculation (no taxes, standard before, compound) with quantities like 2.345, 0.333 and 10.125. These fix the line figures and the subtotal.

For the main test I'll check the outcome the way a reader would. I render subtotal, shipping, minus the discount and the three taxes as two-decimal text after roundedAsPrinted, followed by the stored total, and compare the line against the expected printed string. Each row names the old total that was a cent off, and covers standard before and after, a fixed discount, percent discounts, shipping tax, compound and the no-tax case. The test also checks that the stored amount equals the printed total parsed back.

The list figures read the stored amount, so a paid invoice of 595.07 should add 595.07 to both totalAmount and paidAmount; a test should prove that through the session entry point. The tests keep repeating the setup of settings, document and items, so I'll fold it into one documentWith helper. The calculate test can then take its lines from the document's "items" relation. I still need to confirm that the relation keeps insertion order, or the per-line comparisons will pair up wrongly.